The service benchmark programs each carry their own copy of the same scaffolding: starting the service binary against a temporary data directory, waiting for it to announce where it is listening, a small HTTP client that times each request, and the percentile report. The read benchmark and the dictionary benchmark have already drifted apart (different label widths, different decimal places, GET-only versus POST-with-token clients). I want the read benchmark to share that scaffolding with the others, so that a fix or new option lands once, while keeping its command line, its service flags and what it measures unchanged.

Today the read benchmark defines its own Reply struct, a Client that posts JSON with an optional x-device-token header and times the round trip, a percentile helper, and a report function that prints n, p50, p95 and max with one decimal place and a 40-character label. In main it creates a QTemporaryDir, starts the service with serve, --listen 127.0.0.1:0, the data, content and packs paths, --warm and --quota 100000, adds --db only when that option is set, then reads stdout and stderr for up to 120000 ms until "listening on" matches. At the end it calls terminate and waits up to 10000 ms. The dictionary benchmark carries near-identical code with a GET client, two decimals and a 34-character label, and no --warm or --quota.

The cause is plain duplication. Each benchmark grew its own copy, and they already differ in small ways that make the outputs harder to compare and make any change to startup (timeout, the listening pattern, error output) need to be repeated. The dictionary benchmark is moving to a shared header, support/service_bench.h, with Client, Reply and report in a bench namespace, and this file should use the same one rather than keep a private copy.

So I pull in that header, bring in bench::Client, bench::Reply and bench::report with using-declarations so the body of main reads as before, and replace the whole startup block with one bench::ServiceProcess built from the service path, content, packs, db value and the extra arguments --warm, --quota, 100000. Its base() gives the URL; if that is empty I return 1. I drop the explicit terminate and waitForFinished at the end, since the helper object owns the process and probably stops it on destruction, which also covers the early returns taken after startup. I could have kept the startup inline and shared only the client, but the startup loop is the largest and most fragile duplicated piece, and a per-benchmark list of extra flags is enough to cover the one real difference between the two programs.

There are edge cases to watch. I now pass args.value("db") unconditionally, so an unset option arrives as an empty string; the helper must treat that as "no --db", otherwise SQLite runs break. The old code printed the collected output to stderr when the service did not start; I rely on the helper to keep that message, which still needs a look. The shared Client must still offer post with a settable token, because the linked runs send one and the anonymous runs do not. The report here keeps the default precision, while the dictionary benchmark asks for two decimals through a wrapper; whether the label width stays at 40 for these longer labels such as "POST /api/read, linked (statuses)" also needs checking in the helper. I add <utility> since std::move is still used, and drop the network, process, regex and timer includes.

Beyond this file, any other benchmark that still has its own copy should probably move over too, and the build rules for the benchmarks need the support directory on the include path and any sources the helper brings.

To check it, I run the read benchmark against SQLite and against a --db spec and confirm the same banner, the same report lines and the same exit status on failures. Pointing --service at a binary that never prints "listening on" should still exit with 1 and show its output. After a normal run no service process should remain.